In the "MA" formula basis, an element symbol is simply the sum of the amounts of every standard oxide that contains the element. When the recalculations hand over molecular proportions, that sum is wrong. FE should be 2 Fe2O3 + FeO, not Fe2O3 + FeO, and K should be 2 K2O, not K2O. Pearce-style parameters expect element symbols to mean cation proportions and oxide names to mean molecular proportions. Both should keep working whether or not the data set has such a column, and both should still come before a ppm column of the same name.

Today `lookUpAmount` first tries to match a standard oxide name and otherwise collects every standard index whose `stdElement` matches. It then adds `molecularAmount(row, k)` across those indexes with equal weight. That was fine while Pearce fed it a cation table that already had cations per formula unit folded in. I am switching the callers (mpearce, the benchmark) to `molecularProportions` so that oxide names can carry their true molecular proportions. That change means the element path now has to apply the weighting itself. Otherwise Fe, Al, K, Na and the rest come out low by their subscripts.

I plan to weight each matched oxide by `standard.cations[k]`, the cations per formula unit the standard table already holds. An oxide-name match keeps weight 1. An alternative would be to keep a separate cation table and pick between the two arrays depending on whether a name or a symbol matched. That means two parallel data paths, though the oxide names would then be right. One molecular array plus a weight is simpler. The LOI entry has 0 cations, so an element match on it would read 0. That is probably acceptable since it is not a real element. The FormulaContext comment also needs rewriting to describe the two meanings.

The test fixture has to fill `cations` for its synthetic standard table. If it does not, every element symbol reads 0. With row r holding 10r + k, FE becomes 2·(10r+4) + (10r+5), which is 43 and 73 for the two rows. K becomes 2·(10r+10), which is 40 and 60. SI/K follows from those. FE2O3 stays unweighted at 14 and 24, which pins down that oxide names are not scaled. The test should also keep checking that no prompt messages appear.